The master's connection handling is still a placeholder. Whether or not a connection exists, the online query always answers "not connected". Every dial, named dial, hang-up, named hang-up or redial request fails with the "connection library missing" code (41). Scripts that check connectivity or control the dial-up connection therefore can never work. Both operations should report and act on the real connection state.

Right now `FeMaster::IsOnline` returns a helper that always gives 0. `ConnectionAction` returns 41 for any action from 1 to 5 and 0 otherwise, and it ignores the name argument completely. The FIXME says this was meant to last only until the connection control existed. The dialer class now provides it, so I can delete the anonymous-namespace stub and its constant and send both entry points through `FeDialer`.

For each call I make a fresh dialer, default-constructed. The intent is that it has number 0 and debugging off, so its trace output stays quiet on this path. That is cheaper than keeping a member dialer whose state would persist between calls, although I still need to check the default constructor to confirm it really sets those values. `IsOnline` asks `ConnectedState(0)`. The actions map as follows: 1 is the default dial, 2 is a named dial, 3 is hang-up, 4 is a named hang-up, and 5 is redial. The name is now forwarded for 2 and 4. Any other action keeps returning 0, as it does today.

A test should confirm that each action code reaches the matching dialer method with the name passed through, and that out-of-range codes return 0. If the dialer's result codes differ from those the callers expect, those callers probably need a look.